Today the scenario author tool can build a scenario into its three binary files and decode them as text, but there is no way to see the result at a glance. Authors have to read dumped numbers to check where stations, signals, signs, speed indicators and slowdowns fall, or how gradient, line speed, mountain sections and adhesion change along the route. I want a `scenario draw` subcommand that takes a built scenario (by name and train number, optionally a folder and output path) and writes one SVG with a track map and a profile. It should have clear exit statuses so scripts can tell a missing or invalid file from a write failure.

The entry point uses CLI11 with `require_subcommand(1)`. After parsing it checks whether the build subcommand ran and dispatches to `comando_build`. If not, it falls through to `comando_inspect`. Adding a third subcommand means that fall-through is no longer a safe default. I add an explicit `comando_d->parsed()` check before the final inspect call, so inspect still comes last and still runs only when neither build nor draw was chosen. I also update the top comment and the app description so the help text mentions drawing.

The drawing logic lives in its own module, with a request struct `richiesta_disegno` and a function `comando_draw`. I follow the pattern the build path already uses. The `--out` value is parsed into a local `std::filesystem::path`, and it is copied into `disegno.uscita` only when `opzione_disegno_uscita->count() > 0`. That keeps "not given" distinct from "given empty", so the module can apply its default of DIR/NAME_NUMBER.svg. `--dir` binds straight to `disegno.cartella`, and the module probably treats an empty value as the current folder; I still need to check that. `--name` and `--number` are required, so CLI11 rejects a call missing them before dispatch. `comando_draw` writes only to `std::cerr`, because the product is the file and stdout carries nothing.

The help text promises specific exit codes: 0 drawn, 1 a binary missing or invalid with nothing written, 2 bad use, 3 SVG not writable. It also promises that without NAME_linea.dat only the profile is drawn. Tests should pin those down. A draw with all three files writes the SVG at the default path and returns 0. A missing line file still returns 0 and draws the profile alone. A corrupt or missing required file returns 1 and leaves no partial SVG. An unwritable `--out` returns 3. Omitting `--name` goes through the parse error path; I should confirm that path returns 2, and that build and inspect behave as before.